Dates that carry no year, such as "3/15" or "15.03.", and month-year dates such as "03/2020" are not recognised today. Columns holding them are therefore not read as dates. Both shapes should be read, and each should get a display format that matches its column. For a day-month column with a trailing full stop, the format should show day and month only.

Right now mDateFormat's eNumeric branch always builds three parts: month, day and a year, ordered by kMdy, kDmy or kYmd. It picks a two-digit year when f.nc is 2 or the order is kYmd. eYearMonth gives "yyyy" then the month, and there is no month-first counterpart. The parser is going to produce numeric dates without a year, marked by f.nc == 0, and a new eMonthYear form. This formatter has to handle both. Otherwise a yearless column would get a year part it never had.

For nc == 0 I return early, before bTwo is worked out. The result is day, separator, month when the order is kDmy, and month, separator, day in every other case. kYmd should not reach this point, because the order-reading code only sets kYmd when nc == 2. "15.03." has a trailing stop, and no format I produce ends in one, so the display drops it. The comment should say so. eMonthYear becomes the month, padded by bShortFirst, then the separator, then "yyyy". Tests should pin down "3/15" as "m/dd", "15.03." as "dd.mm" with no final stop, and "03/2020" as "mm/yyyy".